A first start in a place where the user's file-size limit is low kills the program outright. The system signal for a write that passes the limit ends the run before the program can report anything. Instead, the failed write should be reported the way other write failures are. The window should show what went wrong, the settings should still be written out, and no half-made data file should be left behind.

Separately, an empty settings lock left by a killed run must not delay a start by more than a second, even when its time stamp lies ahead of the clock.

Today `RunUntilSettled` builds the child's environment inline. It sets HOME, the XDG folders under `home`, and the offscreen platform. It merges the output channels, starts `KESTROVA_PROGRAM`, and then waits up to 5000 ms for `dataFile` to hold a key row. Every test goes through that path. The first test, `secondStartKeepsTheDataFileChosenEarlier`, leaves an empty `.lock` beside the settings to stand for one that a killed run left. That file carries the current time, so it only pins the ordinary case.

Two cases are missing. The first is a stale lock whose modification time lies in the future, as after a clock change. Any age-based test of staleness would read that lock as young and wait out Qt's long timeout. I want the first test to date the lock an hour ahead with `setFileTime`, then close it, so the claim that the start waits no more than a second also covers that case.

The second case is a size limit. RLIMIT_FSIZE is inherited across fork and exec, and a write that passes it raises SIGXFSZ. If the signal keeps its default action, that ends the process. The program therefore has to deal with the signal itself, so that the write just fails and is reported. The test must not ignore the signal on the program's behalf, because it wants the default action to reach the child. Only then does the test prove that the program copes on its own.

The new test cannot use `RunUntilSettled`, because no key row ever appears when no data file can be made. Adding a flag to `RunUntilSettled` would tangle two different waits. I'd rather move the environment setup and start into a small helper that both paths call. That keeps the new run identical to a user's start in every way except the limit.

In the new test, I clear the settings file and the `.kestrova` folder so this is a true first start. I lower only the soft limit, `rlim_cur`, to 8192, which is below what a data file with its tables needs. I keep the old values, set the new limit just before starting, and restore it right after. On Unix, QProcess forks inside `start`, so probably the child has taken the limit by then. Because the hard limit stays unchanged, restoring the soft one succeeds. The settings are small, so they still fit under the limit. The test waits up to 5000 ms for the settings to contain `WALLET_DATA_FOLDER_PATH`, which the comment ties to the end of the first start as the window shows the failure. The test then requires the process to still be running, and prints the program's output if it is not. It also checks that `settings_7.5.0.kvd` does not exist, so a partial file must be removed. Finally it kills the program and waits for it to finish.

Beyond the test, the program needs work I still have to look at. It must handle SIGXFSZ. It must make the first start fail cleanly and drop the partial data file. It must also report the failure rather than end. On the key side, `NoKeysCause` should give the no-data-file text when a first start left no data file, instead of blaming unused keys. I should also check how the settings lock's staleness is judged, so that a future-dated empty lock is not trusted as live.